Several source and test files have lines that run well past the width the rest of the project keeps to, plus some hand-aligned layouts (a column-aligned brace initializer, padded trailing comments, a misaligned ternary continuation) that no formatter would produce. They are awkward to read side by side and cause churn whenever someone reformats. The code should be brought to one consistent layout throughout, with no change in behaviour.

In this file, three statements run over the width. The comparator passed to std::sort in heightShrinkUpwards sits on one line with the call. The std::max_element call that picks the strongest margin in detect is wrapped, but awkwardly, after the opening parenthesis. The PerspectiveParams initializer packs its six members into two rows, padded into columns by hand. None of it reflects the formatting the rest of the project converges on, and the same kinds of long lines appear in the other sources and tests: an EXPECT_EQ call, cv::imencode arguments, the condition in isMargin and the endsOn signature.

I want the formatter to produce this, not hand edits. That way the result stays stable the next time anyone runs it. The manual column alignment in the PerspectiveParams initializer is the clearest case. It looks tidy but cannot survive a reformat. Letting it fall to one member per line is plainer and keeps the field order (topLeft, topRight, bottomLeft, bottomRight, angleGradient, heightGradient) obvious. The padded trailing comments on the Candidate fields and the off-by-one ternary indentation in orderRegion get normalised in the same pass. The project's formatting settings probably need a look so that a narrower width is what they enforce.

This is whitespace and line breaking only. Every token, argument order and lambda body stays identical, so the order of the braced initializer and the comparator semantics are untouched. The existing tests cover it as they stand. The perspective-detection and corpus tests are themselves rewrapped and should pass unchanged.